A disabled menu item, or an item bound to a disabled action, should do nothing when clicked, whether the click arrives as a WM_COMMAND or as a direct call to Click. Re-enabling it should bring the click back. Without this, greyed-out entries like Open or Exit could still run their handlers.

The main-menu test already builds a form from its description, hooks an action to the Open item and shows that a WM_COMMAND for Open runs the action once. Nothing pins down what happens once the item or its action is disabled. I want the test to cover both routes a click can take, the window message and a plain Click call, and both kinds of item: Open, driven by an action, and miExit, driven by its own OnClick. Disabling the action should silence Open, and disabling miExit should silence Exit.

The test disables the action and miExit, then sends WM_COMMAND for each and calls Click on each. The counters must not move: ran stays at 1 and exits at 0. It then enables both again and calls Click on Exit, which must bring exits to 1. That way a guard that simply blocks everything can't pass. If the dispatch code doesn't already check Enabled on both paths, it needs a look, probably in TMenuItem's Click and in the command lookup.